Trust settings (CA file and the insecure flag) sit in one process-wide slot that a front-end sets once, before its first call. Two callers in one process therefore cannot use different trust, and tests and benchmarks must mutate global state. Each call's trust should be chosen with the call, not per process.

Today this file keeps a function-local static TSecureSettings behind a mutex. SecureSettings() returns a copy of it under settingsLock, and SetSecureSettings() replaces it. The call path probably reads it through PrepareClient, and the front-end writes it once at start-up. That single global is the whole problem. A benchmark that wants its own CA has to call SetSecureSettings from inside a static initialiser, and after that every ping in the process trusts that certificate.

Per-call settings now carry a Secure member that PrepareClient applies directly through ApplySecureSettings. The stored copy, its accessor and setter, the mutex and the <mutex> include can all go. ApplySecureSettings and the default-factory atomic stay as they are. The header has to drop both declarations and the "once, before its first call" wording. Every caller of SetSecureSettings or SecureSettings needs a look so it passes the settings instead. A test should show that two calls built with different TSecureSettings each apply their own CAFile and Insecure choice to their layer.